Report file names are duplicated as string literals in several places: the catalogue registration, the regime rules, and the print requests. If a name drifts out of step between them, a declaration or payment slip may fail to print. The file names should have one source of truth.

Right now registrarReportesDeclaraciones lists the four declaration reports by literal file name. Each one has a lambda calling crearReporteDeclaracion with a particular combination of otrosPagos and saldos. The payment slip is registered as "bolpago.rpt", and the payment form defines its own copy of that name. The regime rules store their own DJurada names, so nothing ties a rule's choice to what is actually registered. Since the regime rules now carry a VarianteDeclaracion, I want the name to come from the variant through nombreReporteDeclaracion. I will register all four combinations by looping over both booleans. Each lambda captures its variant by value, so it does not refer to the loop variable. The slip will use the shared kReporteBoleta from the boleta report header.

The mapping has to keep the existing names: plain gives DJurada.rpt, only other payments gives _b, only balances gives _b10, and both gives _b12. A test should check that each of the four variants resolves to the name it had before and that the name is registered in the catalogue. It should also check that the payment slip name is still bolpago.rpt. I still need to look over the remaining users of the old reporteDeclaracion field.